The main window (TForm1) keeps the exchange state as its own public fields: the request, response, error and retry counters and the receive buffer. The tests read these fields directly. The exchange logic should have its own home so the form only hosts it. The tests should then read the counters through that one place, so they no longer depend on form internals.

Today the tests reach straight into TForm1 and read FResponseCount, FErrorCount and the other counters as fields. In the other test files they also read FRequestCount, FRetryCount, FRxBuffer and the TForm1::RxBufferLimit constant. Once the exchange state moves into its own object behind the form, those fields stop existing on TForm1. Every reading has to go through the form's accessor to the engine, which exposes ResponseCount(), ErrorCount() and the rest as read-only getters. I prefer getters to keeping the fields public on the new object, because the tests only ever read, and the engine should own all writes.

This file only touches the Selta and Olvin4 program tests. There, the response count must exceed 2 and the error count must stay 0. The comparisons and thresholds stay as they are. Only the path to the value changes, so the tests should pass exactly as before if the engine counts the same way the form did.